Function and member names across the application mix Delphi-style PascalCase, German menu-handler names such as MenuProgrammaktualisierenClick, and auto-generated control names such as Timer1 or ToolBar1, while the Qt API the code calls all the time is camelCase. The start-up code that wires the main window, dialogs, settings and single-instance handling reads unevenly, and the German names hide what a handler does from readers who don't speak German. I want one consistent camelCase, English naming style throughout, with no change in behaviour, so the code reads like the Qt code around it and is easier to follow.

The start-up code has two parts. One sets up the QApplication: name, title, desktop file name, window icon and German Qt texts. The other is the program's run function. It reads the version, parses the command line and hands non-window actions off. For the window case it builds the application, makes sure only one instance runs, opens the settings file, finds the help file, creates the main window and its dialogs and connects them through callback members, then saves the settings at the end. Almost every call it makes goes to a PascalCase free function or member: ReadFileVersionText, ParseCommandLine, TryBecomeFirst, CreateReaderManager, WritesAllowed, Save. The window's wiring points are PascalCase public members like NameDialog, MessageWindow, OnAbout and ShowNotice.

These names come from a naming habit that doesn't fit the Qt code they sit next to, where setWindowIcon, showNormal and activateWindow sit beside ShowNotice and CreateReaderManager. Some names say nothing to a non-German reader. MenuProgrammaktualisierenClick and MenuTreiberaktualisierenClick describe a menu event, not what happens. What they do is open the program or driver update page, so openProgramUpdatePage and openDriverUpdatePage say it better. Likewise the member MessageWindow holds a MessageDialog, so messageDialog matches its type.

I could keep the old names and add camelCase forwarding wrappers or aliases, but that doubles the surface and leaves two spellings in use indefinitely. A straight rename is better. Every call site is in this project, and the compiler flags any reference I miss. So I rename declarations and definitions together and update every caller in the same step. In MainWindow that means the control pointers (Timer1 becomes pollTimer, ToolBar1 becomes currencyBar, DMKnopf becomes dmButton), the state fields (Card, Transactions, LastReaderState, Pcsc becoming readerManager) and the methods. The update test's case table and its setApplicationTitle/projectPageAddress calls need the same treatment.

Some collisions need care. Before, the window had a member named PinDialog of type PinDialog* alongside the PinDialog class. Lowercasing the member to pinDialog removes that shadowing. The member nameDialog and the local variable nameDialog share a name, but one is always reached through window, so that is fine. The local variable messageWindow can keep its name; only the window's member changes. window.showNotice is a std::function member assigned a lambda, and the lambda calls MessageDialog's own showNotice, so the two are separate members and each rename stands on its own. ProgramFolder keeps its PascalCase spelling here. I need to check whether it is declared elsewhere and should be renamed too, or whether it is deliberately left for a later step.

Behaviour must not change. The arguments stay as they are: the "/proc/self/exe" path, the "1.61" fallback version, "zvm.ini" under the data folder, the notice kind 1 and the stderr message on a failed save. So do the order of calls, the scope that destroys the window before the final save, and the raise-on-request lambda body. I keep the comments accurate, for instance the one in the MainWindow constructor that still says "FormCreate".

For testing, the main check is that the whole project and its tests build against the new names. The existing update test should keep passing under the renamed entry points: each one opens its page at the expected path when a browser is available and reports one message button when none is found. A run of the full test suite should show the same results as before, confirming the rename is purely cosmetic.